Tuning a voice chunk spends too long on the per-tick control math. Each ticked segment needs its wave and pulse frequencies from pitch and its low-pass and high-pass coefficients from cutoff. Every tick's exp2 and tan work waits for the previous tick's to finish, so the processor mostly sits idle on dependent operations. Chunks with several ticks should tune noticeably faster. The results must stay bit-for-bit the same: increments, mip table choice and filter coefficients per segment, and the state the last tick leaves behind for runs that carry on into the next chunk.

Right now `Voice::tuneChunk` walks `chunk.segments` and skips those that are not `ticked`. For each ticked segment it calls `hzOfPitch` on a `Float2` of wave and pulse pitch. It then forms the four ratios in one `Float4` division, sets the three increments and `mipTable`, and calls `filterCoefficients` on the low and high cutoffs. It stores the doubled a1..a3 and k into the segment and keeps g, a1..a3 and `last` for the tail after the loop. The exp2 inside `hzOfPitch` and the exp2-plus-tan polynomial inside `filterCoefficients` are long chains of dependent double-precision operations. Because one tick's chain starts only after the previous tick's stores, there is little for the CPU to overlap, and the latency adds up tick by tick.

I want two independent chains in flight at once. I'll first gather pointers to the ticked segments into a local array sized `VoiceChunk::maxSegments`, then step through it two at a time. I'll hand both segments' pitches to `hzOfPitch` as one `Float4`, and both segments' cutoffs to `filterCoefficients` as one `Float4`, with k laid out as `{k[0], k[1], k[0], k[1]}`. Those Float4 overloads simply call the `Float2` versions twice and shuffle the results together. Each lane therefore computes exactly what it did before, and the compiler is free to interleave the two calls. Because `FilterCoefficients` now carries its vector type as a template parameter, the `Float2` overload returns `FilterCoefficients<Float2>`. Anything else that names the struct probably needs the template argument added, and I still have to check the remaining callers.

I considered widening the math itself to `Double4` lanes, or batching every tick of a chunk at once. The first means rewriting the exp2 and tan code and re-checking its error bounds. The second needs a variable-width scheme and adds little once two chains already hide most of the latency. Pairs line up with the `Float4` width the ratio division already uses, and they keep the per-lane arithmetic unchanged.

With an odd tick count, the last tick pairs with itself (`t + 1 < numTicks ? t + 1 : t`). It is computed twice and its segment is written twice with the same values. That wastes a little work but keeps the loop free of a separate scalar tail. With no ticks the loop doesn't run, `last` stays null, and the tail after the loop is skipped as before. The segment pointers are collected in chunk order, and within a pair p = 0 is finished before p = 1. So `last`, g and a1..a3 still end up holding the final tick's values, which is what the carry into the next chunk relies on.

Inside the pair loop, the per-segment oscillator part keeps its shape. It reads `hz[2 * p]` and `hz[2 * p + 1]`, and it takes g and a1..a3 from lanes 0–1 or 2–3 of the wide coefficients. The segment fields stay two-lane values padded to four with zeros through the same shuffles as before. The copy of `ticks` costs one pass over `numSegments`, which is cheap next to the transcendental math.

A test should tune chunks with zero, one, two, three and several ticks, with ticked and unticked segments interleaved. For every segment it should compare increments, `mipTable`, a1..a3 and k bit-for-bit against a straightforward one-tick-at-a-time reference. It should also check that the state carried past the chunk equals the final tick's coefficients, that an odd count leaves the lone last tick correct, and that unticked segments are left untouched.